Session runs its fire-and-forget async work in two different ad-hoc ways. Token removal on sign-out and credential clearing on restart go through a local wrapper that catches exceptions. The update check is an inline coroutine lambda that takes a raw self pointer plus a QPointer and checks it by hand after the await. This is hard to read and easy to get wrong when more such calls are added. I want every background call in Session handled the same way: results are applied only while the Session still exists, failures are logged with a clear label, and nothing is thrown into the event loop.

Today `checkForUpdates` builds an immediately invoked coroutine lambda. It takes `Session *self` and a `QPointer<Session>` guard, awaits `m_updates->check()` inside a try/catch, and logs `error.what()` on failure. Only after that does it test `guard` before touching `m_store`. The `detached` helper in the anonymous namespace awaits a task and logs any `std::exception` under a label. `signOut` and `restart` use it for `setToken(std::nullopt)` and `dropCredentials()`. The lifetime check is manual and only present in one place, and failures arrive as exceptions.

The project already has a shared mechanism in Guarded.h. `runGuarded` takes a task, a context object and a callback that receives an `Outcome<T>`. `Outcome` exposes `ok()`, `failure->message` and `value`. I'll route all three call sites through it and replace `detached` with a small `logFailure(what)` factory that returns a callback that only logs. The update check becomes a plain lambda capturing `this`. It drops the explicit `guard &&` test, which is probably covered by `runGuarded` skipping the callback once the context is gone. I still need to confirm that in Guarded.h before relying on it. Extending the coroutine-lambda pattern to the other calls would spread hand-written guards, so I'm not doing that.

There is one edge case. Passing `this` as the context for the sign-out and restart calls means a failure that lands after Session is destroyed may never be logged. I accept that for best-effort cleanup. The update callback must still treat an invalid or null offer as "no update". Tests should pin down four things. A valid offer sets the update info and shows the modal. A null or invalid offer changes nothing. A failed check logs and leaves the store alone. Destroying the Session before the check completes leaves nothing running against it.